The compute agent reports on VM twins, and copying its report back into the store today means rewriting the whole VM row. A full-row write can overwrite user fields or resurrect state that changed after the row was read. We want the VM repository to let a reconciler fetch a set of VMs by id. It should also be able to find the ones still settling or marked for deletion, and read just the reported columns (phase, port, error). It should write only those columns, inside a transaction, and only while the row still exists and has not left the phase it was read in.

Right now VMRepo offers Save, UpdateUnlessDeleted and a plain Update that saves the whole entity while the row exists. A handler applying an agent report has to read a VMEntity, patch it and write all of it back. Everything else in the row gets rewritten along with it, and the only guard is existence. If the phase moved on since the read, the stale report still lands. I want a narrower write. It should compare the reported columns and touch nothing but them and the update time, with the phase as the condition.

Disk and attachment repos are getting the same treatment, so I'll use the shared reported_columns helper rather than hand-writing SQL per repo. For VMs, kReported is built with reportedColumnsOf<VMReportedState> over table "vm". The key is id and the reported columns are phase, status_port and error_message, with tie lambdas mapping them onto the struct fields. FindReportedStates reads every row of a kind through allOfKind. UpdateReportedState writes through the helper's update inside the caller's tx, taking the time and the expected phase, and returns whether it wrote. That keeps VM, disk and attachment consistent and lets a comparison use the struct's defaulted equality. FindByIDs goes through kTable.findByIDs. FindIDsInPhasesOrDeleted is a small raw query through queryTexts: the ids of a kind in either of two phases, or with deleted_at set. The reconciler can then see which twins still need attention.

Update goes away for VMs and attachments. With it gone, callers have to choose between UpdateUnlessDeleted and the reported-state write. Every caller of VMRepo::Update needs a look and a move to one of those. The header declaration and its comment go too, and the new methods need declarations with doc comments.

Edge cases matter for tests. An empty id list in FindByIDs should return nothing rather than fail. UpdateReportedState must return false and leave the row alone when the row is gone or the phase has changed. FindIDsInPhasesOrDeleted should include rows whose deletion was asked for, whatever their phase. Tests should also pin that a reported-state write leaves the non-reported columns untouched and that nullable port and error round-trip.